The extended-clipboard round-trip test waits for the session to report the extended clipboard as on by reading the session's info from the test thread. That flag belongs to the session's network thread, so the check is a cross-thread read. The test should still wait until the capability exchange is done before copying text, but without touching the session's own state.

In CapsNotifyRequestProvideRoundTrip the scripted server answers the first update request by sending its caps, and then it expects the viewer's caps. After connecting, the test polls c->session->Info().extendedClipboard with WaitFor until it turns true, waits 100 ms, and sets local text. Info() is probably filled in on the network thread. Polling it from the test thread is a race and could trip a thread sanitizer. Adding a lock to Info() would fix it from the session side, but that changes production code only to suit a test.

The server script already knows the moment the viewer has answered: it is when the viewer-caps expectation is met. So I will insert a step right after that expectation which sets a std::atomic<bool> the test holds, and the test will wait on that flag. Since the viewer has sent its caps, it has turned the extended clipboard on from its side, and that is the same condition as before. The lambda captures the atomic by reference, so the atomic has to outlive the server's thread. It is declared before s.start(), so it does. The rest of the round trip (notify, request, provide) and the finish wait stay as they are. I need to include <atomic>.